The scanning helpers for integers and floats, and the neighbouring data-file parsing and formatting code, do not follow the project's formatting conventions. Some loops and `if` statements are crammed onto a single line. Some short lambdas are wrapped across lines for no reason, and others are not. Trailing comments and namespace-closing comments are spaced inconsistently. The code should be brought in line with the house style so that it reads uniformly and later real changes produce clean, focused diffs. Nothing about how it behaves should change.

Today `ReadFloat` collects digits in loops written as one-liners with braces, for example a `while (isDigit(text, i))` whose body appends to `buf`, advances `i` and sets `digits`. The exponent loop is written the same way. The `matchWord` lambda is split over three lines even though it fits on one within the project's line width. The namespace-closing comments use a single space before `//`. Elsewhere in the same group of files, the regional and storage lookups put `return` on the same line as the `if`. `TextKey` is an inline struct. The `codeUnits` overloads are one-line functions. Two trailing comments in `normalise` are not aligned by the formatter's rule.

What is wanted is purely mechanical: every loop body and `if` body on its own lines, function and struct bodies expanded with braces on separate lines, long comma expressions rewrapped at the wider column limit, and three spaces before trailing `//` comments. I would apply the project's formatter configuration rather than edit by hand, so that the result is reproducible and consistent across the scanning header, its implementation and the data-file code. Hand-tuning individual spots would just drift again. The risk lies in the comma expression that fills `f[0]`..`f[5]` after `LocalTime`. Rewrapping must keep it a single expression statement under the `if`, which it does, because only the line break moves.

No logic changes, so token order and semantics must stay identical. The existing tests for `ReadInt`, `ReadFloat` (including the inf/nan/infinity words, the fraction and the exponent handling) and data-file round-tripping should pass unchanged. A test run plus a check that the formatter is idempotent on these files is enough.